When texture copying fails during export, nothing is reported. The output file is just missing, and later steps cannot tell which outputs and previews this export actually produced and which are stale files left by an earlier export into the same folder. Failed copies should be reported, and later steps should know what is really present.

Right now copyTextureFiles walks table.outputPaths. For each source it either skips it, when the source already is its output, or calls convertTextureFile with Replace, unless the output is another registered source. When previews are on it also calls makePreloadTexture. It ignores every return value. So a failed copy leaves a hole with no message, and a leftover file from an earlier export looks just like a fresh one. markTexturePresence, and the new pass that swaps blended .jpg outputs to .png, need to know which outputs this run really holds.

I'll record that in the table itself, as two sets keyed by the registered paths: presentOutputs and writtenPreviews. Both are cleared at the start of each call. A source that is its own output counts as present if the file exists. A converted output counts only if the call succeeds and the file exists. I warn only when the source exists, because a missing source was already reported when it was registered. A preview counts only if it was actually written; probably only images over the size limit get one. Tests should cover a failing copy (one warning, not present), a stale leftover file (not counted), and the self-output case.